The guitar and piano voicing writers are near-identical copies. Each one writes its header, gathers the real chord types, computes the voicings for each type and pitch class, and walks categories, types and roots the same way. They differ only in the header, the category list, the voicing search and how one voicing's numbers are written. Any fix to the shared structure, such as ordering or line format, now has to be made twice, and the two can drift apart. Both should share a single implementation, and their output must stay byte-for-byte the same.

At present WriteGuitarVoicings and WritePianoVoicings each do the same steps. They print a header, take RealChordTypes(vocabulary), and fill a per-type array of 12 vectors by calling the search on shapeOf(...) for every pitch class. Then they loop over their category list, printing "\n[category]\n". Inside that they go through every type and every root in rootsUpward(), and they print linePrefix(root, type) and the values for each voicing whose category matches. The only differences are GuitarHeader against PianoHeader, GuitarCategories() against PianoCategories(), GuitarVoicingsFor against PianoVoicingsFor, the element type, and the values tail. The guitar tail writes six frets through guitarValue. The piano tail writes each note, negated when PitchClassOf(note - pc) is 0.

I plan to pull the skeleton into one function template in the anonymous namespace. It takes the voicing type, the header, the categories, a find callable and a writeValues callable that gets the voicing and the pitch class. The two public functions become thin calls that pass a lambda capturing out. Passing GuitarVoicingsFor and PianoVoicingsFor straight in as function arguments should work as long as they are not overloaded. That needs a check, because an overload set would not deduce. I thought about a base class or a traits struct, but with only two callers and four points of difference, plain parameters are simpler. The template keeps the voicing element type exact, so found still holds the real vectors with no type erasure. The template depends on v.category being comparable to std::string, which both voicing types already satisfy.

The public functions stay outside the namespace, so the closing brace of the anonymous namespace moves down to just after the template. linePrefix, shapeOf and rootsUpward are used by the template and stay inside it. Categories are taken by const reference. Binding the temporary returned by GuitarCategories() or PianoCategories() to that parameter is fine for the whole call.

The edge cases are all about order. The lambdas have to write into the same stream, and only after linePrefix, so they capture out by reference. The template writes the newline after writeValues returns, as before. The pitch class passed to writeValues must be RootTable[root].pitchClass and not the root index. Otherwise the root marking in guitarValue and the negative piano notes would shift for enharmonic roots. The caching stays the same, once per type and pitch class. I also keep the category check inside the innermost loop, so voicings come out grouped by category, then type, then root, exactly as now.

No other file should need changes, since the public signatures stay the same. A test should write both files for a known ChordBook and compare them with the current output in full. It should include a root whose pitch class is shared with an enharmonic spelling, a voicing that contains the root, so negation shows up, and a category with no voicings, so an empty section header is still printed.